The project's sources no longer match the layout its code formatter produces. In this header, the trailing comments on the ArgKind enumerators and on the ScriptOp fields sit one column away from where the formatter puts them. Other files show the same drift: hand-packed initializer lists, split short case bodies, over-long string assignments. Every formatting pass or editor save therefore produces unrelated whitespace churn that clutters reviews and hides real changes. The sources should be brought to the formatter's output so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The enum ArgKind lists the operand kinds used by the script assembler, None through Attribute and then Count. Each enumerator except Count carries a trailing comment explaining what the kind means. At present those comments start one column earlier than the formatter wants. The longest enumerator names, such as SceneObject, are followed by only one space before the comment, and the formatter asks for two. In the ScriptOp struct it is the reverse. The comments after mnemonic, operands, summary and family are padded three spaces past the longest declaration, where the formatter wants two. I think these hand-aligned columns came from before the current formatter configuration took effect, so a formatter run rewrites them every time.

The fix is to let the formatter's alignment win. In ArgKind, every comment moves one column right, so the longest name is followed by two spaces. In ScriptOp, each comment moves one column left. I am not changing the wording of any comment, the order or values of the enumerators, the field types, or the code constant kFirstScriptOp. The enum's underlying type stays uint8_t, and Count stays last, so any table sized by it keeps the same size. I could instead loosen the formatter configuration to accept the existing hand alignment. That would leave the other files inconsistent and need exceptions, so I am doing it the other way round: one mechanical pass over the tree.

That same pass touches other files. The media spec table in the gsrc tool gets one entry per line. The install file lists are repacked into the formatter's column layout. The short Form::SpriteSet and Form::Wave case bodies are joined onto their case lines, and the long error string assignment is wrapped. The archive list and the FieldSpec and TableSpec comments are realigned. Before finishing, I still need to check that no string literal, array element or its order has changed in any of them. The files' game_files and uninstall_files lists and the key scan code tables in particular are order-sensitive data, and a reflow must only move whitespace.

No behaviour changes, so there is nothing new for a unit test to pin down. The useful check is that the project still builds and the existing tests pass unchanged. A formatter check in CI should then find nothing to rewrite in this header or the other touched files. That check guards against the drift coming back.